The moisture graph window is about to be shared beyond the station program: the manager will also open it, sampling once a second. Today the logic that places a never-placed graph beside the main window, or over the upper left of the spectrum when the screen has no room, lives only inside the station's main form. The manager could not reuse it and would need its own copy. I want one shared placement rule so that a first-opened graph lands sensibly in every meter program.

Right now TNdxMainForm::PlaceGraphBesideWindow works out the placement itself. It takes the main window's frameGeometry and the screen's availableGeometry, falling back to the frame when there is no screen. It tries left = main.right() + 1 and falls back to the central widget's global x when the graph's frame width would pass available.right() + 1. It then clamps x and y to the available left and top, using the central widget's top for y. None of that is specific to the station except where it reaches into windows_.Graph. The window-placing helpers already sit in korvel and are moving into widgets, so I'll put the rule there as a generic function that takes the tool window and a QMainWindow owner. The station then keeps only the graphPlaced_ flag and one call. This also lets the station drop its QScreen include.

The edge cases need to stay exactly as they are: no screen, no central widget (fall back to the frame's top-left), and a window wider than the remaining space. The station's other PlaceWindow, PlaceWherePositive and TakePlacement calls need the widgets:: qualifier. A test should pin both branches: room to the right, and the fallback over the central widget clamped to the available area.